The fuzz harness checks that a document split at a chunk boundary imports exactly as the whole document does. On malformed input it reports false failures. libxml2's recovery stops at a different point depending on how many bytes it holds, so broken files can import differently. The check should hold only where the guarantee really applies, so that real chunking bugs stay visible.

Today, whenever `size % 4 == 1`, the harness pads the input with `withChunkBoundaryAt` so a chunk boundary falls inside the text. It then imports into a second `ModelContext` and expects the result to match the first import. The reader feeds libxml2 a first chunk of four bytes, then chunks of `readerChunkSize`. For a well-formed document the chunking must not matter. For a broken one, libxml2 recovers, and where it gives up depends on what it has buffered, so the two imports can legitimately differ. The fuzzer flags that as a mismatch even though nothing in the reader is wrong.

I'll gate the comparison on a helper that runs `xmlReadMemory` without the recover flag, with `XML_PARSE_NONET` and with errors and warnings silenced. A non-null document means libxml2 accepted the bytes without repair. The document is freed in either case; `xmlFreeDoc` is probably fine with null, but that is worth checking. This needs `libxml/parser.h`. I gate on the raw `bytes`, not the padded text; the padding probably keeps well-formedness, but I should confirm that. I keep the `size % 4` sampling so the extra parse stays cheap. A test should show that a truncated document no longer trips the check, and that a chunking divergence in a well-formed document still does.